The command-line tests overlap and miss one case. When the search starts with standard output already closed, the first file it opens can take descriptor 1. The list of found articles would then be written into that file, for example the results page. That run should fail like the other cases where output cannot be written: report "Bad file descriptor" and end without a page. The CLI tests should also be tidied: each behaviour checked once, and the end-to-end test should prove the page's text, escaping and link encoding together.

OutputThatCannotBeWrittenEndsTheSearchWithoutAPage loops over Case entries. Each entry gives a shell prelude, arguments with a redirection, and the error text expected. Before each run it writes "old page" into ZebResult.htm. The cases cover /dev/full for a plain search, for --json and for --version, plus a size limit set with ulimit -f. None covers a process started with standard output closed. That case is different in kind. Writing to descriptor 1 does not simply fail with EBADF. If the program opens any file first, the kernel hands out the lowest free descriptor, which is 1, and later writes to "standard output" land in that file. I add a case "printer >&-" that expects "Bad file descriptor", with a comment saying nothing the program opens may take standard output's place. I still need to check whether the program already reserves descriptors 0 to 2 at start-up. If it does not, that guard has to come with the test, or the case will fail or, worse, put the listing into the page.

The rest is consolidation. TypicalSearchFindsOneOfThreeArticles currently uses plain names and plain text. A separate test, ExcerptsAreShownAsTextAndNamesAndPhraseAreEscaped, covers tags, entities and a name with a space, '#' and '%'. The page pipeline's single steps are tested on their own in app/page, so the CLI only needs one run showing they are joined up. I fold the escaping into the typical search. The article becomes "ZEB2 a#b%c.htm" and its body holds a bold PRINTER with a double quote, an &amp; and an italic word.

The expected results then pin down the whole chain. The link target is "./ZEB/ZEB2%20a%23b%25c.htm" while its text keeps the raw name. Standard output prints the raw path. The excerpt loses its tags, shows the quote as &quot; and keeps &amp; as it is. The phrase "printer setup" still has to match in the title, with the summary showing it upper-cased. ZEB1 and ZEB3 stay as they are: ZEB1 does not match, and ZEB3 has the text but no marker. The markup-only article that gave an empty excerpt goes with the old test. That detail belongs to the page's own tests.

The two --open tests share a fixture article and differ in whether an opener is installed and in where --open stands among the arguments. I merge them into OpenHandsThePageToTheOpener. It first runs "text --open" without an opener and expects status 2 with the existing report. It then installs the recording opener, runs "--open text" and expects status 0, no error output, and WhatWasOpened equal to "./ZebResult.htm|" plus the knowledge-base path. Running the failing step first matters, because once the opener is installed it stays for the rest of the test.

The sibling suites are tidied the same way. The search progress test gains a fourth article and checks the whole list of bar steps. Separate program, message-box and block-file tests are merged or trimmed where another test already owns the detail. None of this changes behaviour. It only moves where each fact is asserted.

For the new case the important edge is the error text itself. "Bad file descriptor" is what the program should report when it writes to a closed descriptor 1. If the reserved-descriptor handling were wrong, the run would succeed silently, or the error would mention the page instead. The SCOPED_TRACE on the arguments keeps a failure here easy to tell apart from the /dev/full cases.